On a French keyboard, the unshifted 1 and 5 keys ("&" and "(") act like the Up and Down arrows: they move the current cue, and with Control latched they step the levels. A stored play key the menu never offers, such as 65, is also kept as is and can make an unrelated key start GO. Only real arrows should move things, and the play key should only ever be Space or Enter/Return. Existing preference files must keep loading.

Today the key handlers work in an old numbering. The window's key translation maps Return and the keypad Enter to 13, Up to 38 and Down to 40, and passes any other Qt key below 0x100 through unchanged. So "&" (0x26) and "(" (0x28) arrive as 38 and 40 and the handlers cannot tell them from the arrows. Settings hold the play key as a plain int. Reading turns only a stored 0 into 32, so a stored 65 survives. The list handler then compares the typed character against that number, so "A" would start GO. I want the handlers to take Qt's own key values, with keypad Enter folded into Return, and the play key to be a Qt::Key.

In this file, I keep the on-disk format as 32 and 13 so that existing preferences still load, and I convert at the boundary. When reading, a stored 13 becomes Qt::Key_Return and anything else, including a missing value, 0 or 65, becomes Qt::Key_Space. When writing, Return is stored as 13 and everything else as 32. Storing Qt's key codes directly would break every saved file that chose Enter/Return. Keeping the old int in memory would keep the numbering clash alive. The header's field also has to change to Qt::Key with Space as its default.

Tests should check that a first start yields Key_Space, that choosing Return survives a restart, and that a stored 65 loads as Space and is written back as 32. They should also check that "&" and "(" move neither the cue nor the levels, with or without the Control latch, and start nothing playing.